The loudness test file names its file-scope sample-rate constant `k_rate`, in snake_case with a `k_` prefix. The constant declared inside one of its tests, `kHistory`, uses the `kCamelCase` style. Having two spellings for constants in the same file makes it harder to read and works against any naming check or style guide the project follows. Constants in this test file should follow the `kCamelCase` convention consistently. The tests must keep exactly the same behaviour and values. This is a naming cleanup only.

The test file sets up a 100 Hz sample rate as a file-scope `constexpr double` so that blocks are 10 samples long and the tests stay small. Nearly every test passes that constant as the third argument to `loudness_state_new`. It is called `k_rate`. Inside `ExactModeRingsReadOldestFirst` there is another constant, `kHistory`, spelled in kCamelCase. The same kind of entity therefore has two naming styles in one file. The kCamelCase form is the one used for a local constant here, and it is also the usual form in Google-style C++ code that uses gtest `TEST` macros. I'll treat it as the intended convention.

The fix is to rename `k_rate` to `kRate`. The other direction, renaming `kHistory` to `k_history`, is also possible. I prefer matching the camel form because it is the more common convention in the surrounding ecosystem. Whether other files in the project use the same spelling still needs a look. I don't add a second alias, and I don't keep the old name alongside the new one. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A plain rename inside the file is complete and does not affect any other translation unit.

The work is to update the declaration and every use of it. The uses are in `BlockTimeline`, `Gating` (including the `quiet` state built after the case loop), `RangeAboveTheTopBin`, `ExactModeCoversItsHistory`, `ExactModeRingsReadOldestFirst`, `ExactModeForgetsIntoSilence` and `ClearStartsAgain`. `BlockLengthFollowsRate` sits between the first and second hunks. It probably builds states at other rates on purpose, so I should check it for any reference to the constant rather than assume it has none. The helper `square_for` and the comment above the constant don't mention the name, so the comments need no change.

The edge cases are about completeness, not behaviour. If I miss one use, the file simply stops compiling, which catches the mistake quickly. A search for any remaining `k_rate` in the file, and to be safe in the rest of the test tree, confirms the rename is finished. The value stays at 100, and every call keeps the same argument order: histogram flag, history length, rate. So no test's expectation moves.

Other snake_case constants in the file, if any exist beyond the lines I'm editing, should be checked so the cleanup is not left half done. The `kHistory` local already matches and stays as it is. The production loudness code is not affected, because the rename never leaves this test file's anonymous namespace.

No new test is needed. The existing suite is the check: every `TEST(Loudness, ...)` case should build and pass with identical assertions. That shows the rename changed nothing observable. If the project runs a naming linter, it should stop flagging this file.